When zampack packs a folder that holds the archive it is writing, it can try to pack that archive into itself. When no inputs yield any entries, it still writes an empty archive. Instead, the archive should be skipped during scanning. A run with nothing to add should fail with a clear message and write no archive.

At present main calls scanInputs with only the inputs, the result and the error string. The scanner therefore cannot tell which file is the archive being written. If a listed folder contains that archive, it is picked up like any other file. Afterwards main prints the scan warnings and goes straight to ArchiveWriter::begin, even when scan.entries is empty. I am giving scanInputs an optional archive path, defaulting to empty so other callers keep working, and passing options.archive. The scanner can then skip the archive with a warning when it turns up inside a folder, and fail when the archive itself is named as an input.

Once warnings are printed, I check for empty entries. In that case I print "nothing to add; no archive written" and return kExitError before the writer starts, so nothing is created or replaced. The check has to come after the warnings so the user sees why everything was skipped. Tests should cover three cases: a folder that contains the archive, the archive given directly as an input, and inputs that yield no entries at all, which must leave no archive behind.